The open-server screen keeps its own page counter and a set of near-duplicate load routines for the mobile and H5 openings. It does not follow the shared paging that other lists, such as the home catalogues, are moving to. The QML also has no way to learn that a day's openings arrive whole, so a footer pull has nothing to stop on. A reply for a platform the user has already left can still land after the switch. The screen should page like the other lists and tell the view that its list is complete. Leaving a platform should discard that platform's outstanding reply.

Today OpenServerVC holds `m_page` and two RecordListModels. Loading goes through `getServer` (append), `getServer1` and `getH5Server1` (replace), `freshLoad`, and a templated `load`. That `load` captures the target model, accepts or shows the reply message, skips null or undefined data, and optionally clears before appending. `viewDidLoad` uses the appending path. `footerRefresh` just calls `headerRefresh`, because the request carries no page and appending would double every row. `page` is pinned to 1 by hand on every refresh. Nothing cancels a reply when `choosePlatform` swaps catalogues, so a late answer for the old platform still writes into its model.

I'll hold two PagedLists instead, built from the shared kit the home tab now uses. Both get one rule set that marks the list complete. I leave refusals on their default; the intent is that an empty reply keeps the rows, as the old early return did, though I should check what PagedList does with a refused reply. A single `fetchOpenings` builds the request. It captures `this` and reads `m_plat_id` and `m_type` only when the request leaves, which avoids needing one fetcher per platform. A private `shownList()` picks the list by platform. `page`, `serverAry` and a new constant `complete` property all read through it, so the separate per-platform loaders and `m_page` can go. I prefer this to keeping the template and adding a stale-reply guard by hand, because PagedList already owns refresh, fetch-more and dropping pending requests.

In the source, `choosePlatform` calls `dropPending` on the list being left. `chooseDay` and `headerRefresh` refresh the shown list, `footerRefresh` calls `fetchMore`, and `viewDidLoad` refreshes the games list. The CatalogueCodes include moves too. `page` still notifies through `requestChanged`, which the list's own changes may not emit; that needs a look.

Tests should pin down several things. A footer pull must not duplicate rows. A reply without data must keep existing rows. A reply arriving after a platform switch must not reach either list. `complete` must be true. `page` must follow whichever list is shown.